When the shelf window closes while the version check is still running, the check's late answer is lost along with the heap-allocated upgrade record it carries, so a sanitizer build reports a leak. A late answer should be dropped cleanly, with no dialog and nothing leaked.

Today `UpGradeUIService::onSuccess` allocates an `UpGrade` with `new` and emits its raw pointer through `finish(UpGrade*)`. The receiver is expected to take ownership. The reply probably arrives from a worker thread, so the signal reaches `VersionService` as a queued event. If that receiver is destroyed before the event is delivered, the event is discarded and nobody deletes the record. A shared pointer or a `deleteLater` scheme would add ownership bookkeeping for what is a small record. Sending `UpGrade` by value is simpler: the queued event then owns its copy, and that copy is destroyed along with the event.

Sending it by value needs the full type in the header in place of the forward declaration. It also needs `Q_DECLARE_METATYPE(UpGrade)` and a `qRegisterMetaType` call, which I put in the now non-default constructor, so that queued connections can copy it. Receivers change to match:
- `VersionService` still takes a pointer in `loadUpGradeInfoFinish`, so I wrap that call in a lambda that heap-copies the record only once the receiver is known to be alive.
- The test fixture copies the record into its `unique_ptr`.

A new test starts a check, resets the version service, waits for the thread pool, and flushes posted events. It then expects no dialog, and the sanitizer's leak checker should report nothing.